When a saved Brackwell project is loaded, the GPIO expansion dialog handles each of its two header slots badly if the record names a daughter card that the header pair's card list does not contain, such as a 40-pin card. Today that slot is reset to "None" and its prefix is cleared, so whatever the user had chosen and typed is lost. The slot should instead keep the card and prefix the dialog already held. A listed card, "None" included, should still bring its stored prefix. The board-picture label and shapes must follow, no message box should appear, and the next save should write back the kept card and prefix.

In TFormBrackwell::ConfigToForm, the loop over the two GPIO header slots searches m_GpioCardList for the record's nGpioDaughterId. It starts with item 0 and an empty prefix. When no match is found, those defaults go to m_pGpioDialog through SetGpio0Index/SetGpio0Prefix or their slot-1 counterparts. So an unlisted id forces the slot to "None" with a blank prefix and wipes out the user's choice. The HSMC combos behave the same way: each is reset to item 0 before SelectCard runs. The other board forms appear to be getting a shared ShowCardAndPrefix helper, and the HSMC loop here can use it with TUnlistedCard::KeepsPrefix.

For the GPIO slots I'll replace the manual search with std::find over m_GpioCardList.m_CardIds, which needs <algorithm>. When the id is missing, I `continue` and leave the dialog untouched. When it is found, the index and the stored prefix go through as they do now. That keeps the existing rule that "None" brings its prefix, since a prefix typed beside "None" stays in the record. I'm not routing the GPIO slots through the combo helper, because their state lives in the dialog object and not in a combo on the form.

The test should pick the second option in ComboBoxHsmcGpio, then in the dialog select item 1 for GPIO 0 and type prefixes for both slots, and save. Then it loads a record with id 1 (a 40-pin card) and "STORED_" in slot 0, and id 0 with "STORED1_" in slot 1. It should check that no boxes appear and that slot 0 still holds index 1 with "TYPED_". Slot 1 should show index 0 with "STORED1_". The label caption should read "GPIO 0:GPIO Default - 2.5V\r\nGPIO 1:None", and ShapeGpio0 should stay visible. Reopening the dialog should show the kept values, and saving should write back id 85 with "TYPED_".